The text game form builds its Game menu actions with a small helper defined privately inside the file. That helper sets the action's text, object name, optional shortcut and optional tooltip. Other game windows need the same way of building actions, and keeping a private copy here invites the copies to drift apart. The form should build its actions from the shared game window parts instead. It should keep exactly the same names, texts, shortcuts and tooltips, so the menus, the keyboard shortcuts and any lookup by object name behave as they do now.

Right now the anonymous-namespace MakeAction in this file creates a QAction owned by the given object. It sets the object name from a Latin-1 name and the text from UTF-8. It applies a shortcut only when the shortcut string is non-empty, and a tooltip only when the hint is non-empty. BuildGameMenu uses it for CopyWords1, WordListEditor1, GridSettings1, Fillblanks1 and ShowSolution, passing empty strings where there is no shortcut or hint. Nothing about the behaviour is wrong. The problem is that a helper other game windows want is private to this one file, so they would each end up with their own copy.

I'm moving it into the shared header ui/games/GameWindowParts.h as MakeGameAction, including that header here, and deleting the local definition. I'm renaming it rather than keeping MakeAction so the shared name doesn't clash with any file-local MakeAction that other windows may still have while they migrate. A plain free function keeps every call site a one-line swap, and the signature stays the same: owner, name, text, shortcut, hint. The shared version has to keep treating empty strings as "leave unset" and keep the same encodings. Otherwise, for example, the WordListEditor1 tooltip and the Ctrl+W and F2 shortcuts could change. I still need to check that GameWindowParts actually declares it with that exact signature and definition. I also need to check whether other game windows carry their own copies that should switch to it too.

Tests should confirm that after BuildGameMenu each action has the expected objectName. CopyWords1 should have Ctrl+W and Fillblanks1 F2. Actions given an empty hint should have no explicitly set tooltip. ShowSolution should stay checkable, and WordListEditor1 should stay hidden. The file also still needs to compile with the local helper gone, which proves no other call site in this file depended on it.